The task button paints its whole rectangle in the palette's Window colour. When it sits on a differently coloured background, such as a group box, a visible box of the wrong colour shows around its rounded frame. It should blend into whatever is behind it.

Today TTaskButton marks itself with WA_OpaquePaintEvent, and Compose starts by filling the whole of buffer_ with the Window colour. That promises Qt every pixel will be covered. It also means the antialiased frame, inset by 1.5 pixels, always sits on a solid Window-coloured square. On a parent with another background, the corners and margin show that square. The fix is to clear buffer_ to transparent before creating the painter, so uncovered pixels stay see-through. The opaque attribute must also go, or Qt will skip painting the parent underneath. Just swapping the fill colour for the parent's colour would break again with gradients or styled group boxes, so I prefer real transparency.

This needs buffer_ to have an alpha channel. I still need to check how it is allocated. The rendering helper in the tests creates an ARGB32 image and calls widget.render on it. With the button transparent, that image would start uninitialised behind it, so it should be prefilled with the palette Window colour to keep earlier pixel checks meaningful. A test should probably check that a corner pixel outside the frame shows the underlying background and not a painted fill.